When a photo or drawing test compares two bitmaps and they differ, the failure only says the check was false. It gives no pixel position, colours or size. Failures should say what differs, so a broken decode or draw can be diagnosed without rerunning under a debugger.

The tests use `testing::SamePixels`, which returns a bool, wrapped in `EXPECT_TRUE`. In `TurnsUprightAsTheOptionSays` that means a wrong rotation from `reader.Decode` or `ReadPhotoFile` prints nothing useful. One scaling test already uses `FirstDifference(expected, made)` compared to `""`, a string that describes the mismatch. I want to make that form the single helper, `PixelDifference`. It returns an empty string when the bitmaps match and a description otherwise, and callers check it with `EXPECT_EQ(..., "")` so gtest prints the text.

I could return a gtest `AssertionResult` instead. But the string-and-empty pattern already exists in the code and works with `ASSERT_EQ` and streamed context like `<< label`. The helper has to keep the optional per-channel tolerance (the callers pass 4 and 20). It should report differing dimensions as well as the first differing pixel. I'll fix the argument order as actual then expected, so the call in the scaling test flips. Every test file using `SamePixels` needs its `using` and its calls updated. The helper's own tests should pin down three things: an empty result for identical bitmaps and for differences within tolerance, and a non-empty message naming the position when they differ.